The comment block above OperationController has one line that runs past the column limit the rest of the code keeps. Other files have lines that break the same limit or are wrapped differently than the formatter would wrap them. Re-wrap these so the sources match the project's formatting and a formatter run leaves them unchanged.

In the header comment of OperationController, the sentence about live view being paused and resumed sits at the end of an existing line. That line now overruns the limit the other lines keep, and the wrapping of the following lines is uneven. I re-flow the paragraph so each line fills to the limit and breaks at word boundaries. The wording stays the same, and so do the paragraph and the note about the owner's thread and `post`. The text only moves, and nothing in the class changes.

The same clean-up touches other files. I line up the trailing comments in the OperationState enum, and I re-wrap calls in CMainFrame and a long EXPECT_FALSE in the MainFrameTest test. The new breaks follow what the project's formatter would produce. No behaviour changes, so no test is needed beyond the build and the existing suite still passing.